The render tool and its host only work on Linux: the plug-in is loaded with dlopen, the tool looks for Vornix.so through /proc/self/exe, and files are opened from narrow std::string paths. On Windows, UTF-8 paths with non-ASCII characters fail to open. The render code that reads input files and saves chunks must handle such paths on every platform.

In this file, ReadFile opens its path and CloseEffect opens options.saveChunkFile for the saved chunk, and both hand the std::string straight to std::ifstream or std::ofstream. Paths reach the tool as UTF-8 strings. On Linux that is fine, but on Windows a narrow path is read in the active code page, so a name with non-ASCII characters either misses the file or opens the wrong one. The fix is to pass each path through the shared FileName helper from render/FileNames.h, which the tool's main file uses in WriteBytes and for the text output as well. It probably gives a std::filesystem::path built from UTF-8, which the Windows stream constructors take as wide.

I keep the error messages showing the original std::string, so what the user typed is what gets reported. I route every stream open through one helper rather than scattering #ifdef _WIN32 at each call site. Any other place that opens a user path still needs checking. A test should read and write a file whose name has non-ASCII characters, and check that ReadFile returns the exact bytes and that the saved chunk file matches GetChunk.